The sort/filter model over the transaction list must not be left with a dangling pointer if its list is destroyed first. Today the source has to outlive it. Instead, it should simply show no rows, and sorting or search changes should stay harmless.

Right now TVTRTransactionSortFilterModel keeps FList as a raw TVTRTransactionListModel pointer, and the header comment puts the burden on callers: the source must outlive the model or be swapped out before it goes. If the list dies first, FList dangles. Any later call that reaches through it, such as setting search text, re-sorting, or building the search index for the ledger, probably touches freed memory. Whether the base proxy drops its own source reference on destruction still needs a look, but FList itself is never cleared.

I'll make FList a QPointer, so it becomes null when the list is destroyed. I'll comment that the base class then shows an empty model, and reduce the header note to "UI thread only". Every path that dereferences FList, including UpdateFound, DropLedgerCaches, the compare and accept overrides and SetSearchText, needs checking so that it tolerates null. This is cheaper than asking every owner to order destruction correctly. A test should build the model over a sorted, filtered list, destroy the list, and expect zero rows. It should then change the search text and sort again and still expect zero rows without crashing.